The missed-occasions reminder can list thousands of sentences at once. Today each one is built as its own string from a record whose name and occasion have already become Qt strings, even though the engine keeps them as UTF-8. I want each past sentence appended straight onto one shared text, taken from the UTF-8 name and occasion as stored. Names beyond ASCII must still come out right, and nothing should be allocated once the text has room.

Right now `pastSentence` returns one QStringBuilder expression: the record's name, "'s ", an optional ordinal with its ending and a space, the occasion, " was ", the days and " Days ago". The numbers are already written in place with `DecimalText`. Every sentence is still a fresh QString made from an `OccasionRecord` whose fields are QStrings. For the missed list, that means converting each name and occasion and allocating per row, only to join the results later.

I'll turn the body into a template over the name and occasion type. It will feed both the existing QString overload and a new `appendPastSentence` that takes `std::string_view`s and wraps them as `QByteArrayView`. The template writes with `+=` into the caller's text rather than returning the expression. Converting a whole builder expression with UTF-8 parts into a QString leaves its length at the byte count, while `+=` trims to the UTF-16 units actually written. `pastSentence` therefore starts from an empty QString and appends, so its output should stay the same. Callers can reserve room up front: each UTF-8 byte gives at most one unit, plus a fixed allowance for the rest of the sentence, which I'll put in the header as 42.

The test must pin down several things. Text already in the string has to survive unchanged. A name with a two-byte letter and an occasion holding a four-byte emoji must come out with fewer units than bytes. A right-to-left name with an empty occasion and no ordinal must give "'s  was 1 Days ago" with two spaces. The missed-list caller and its channel interface still need to move to the single text.